After a backup commits into the git-backed output directory, nothing is sent to a remote. Users who ask for pushing want the result pushed right after the backup, including anything an earlier failed push left unsent. They want the outcome reported: a line in text mode and a failure indicator in the JSON summary.

Right now the finishing step commits when there is a git store (m_pGit), then records the elapsed seconds and writes the summary. In JSON mode that is SummaryJson with the counts, the signal flag and the optional commit hash. In text mode it is FormatBackupSummary plus "Committed <hash prefix>" or "Nothing to commit". No remote is ever involved, so commits stay local unless the user pushes by hand. I'll call a push helper from a new GitPush header with m_outDir and m_options.pushRemote, only when m_pGit exists and m_options.bPush is set. I'll keep the result as an optional so the summary can tell "not attempted" apart from "failed".

The push has to run even when nothing was committed. Otherwise commits from an earlier run whose push failed would sit there until the next real change. In JSON I add push_failed only when a push was attempted, so the existing output for non-push runs stays the same. In text I print "Pushed to <remote>", escaped for the terminal, only on success. Failure wording is probably better left to the helper. Tests should cover these cases: push_failed absent without bPush, false on success, true on failure, and a push still attempted on a no-change run.